Everything in the desktop app lives in one flat `korvalent` namespace, so menu-bar code, gateway status types and shell handles all mix together. The menu-bar pieces should sit in their own namespace, and each should name the gateway and shell types it depends on explicitly. This makes module ownership visible and stops names from colliding.

Today the tray icon code, `TrayRender`, and their tests are declared directly in `korvalent` and refer to `AgentComputerStatus`, `AppHandle` and `SidecarState` without qualification. That only works because those types share the same flat namespace. The status enum now belongs to `korvalent::gateway`, the app handle to `korvalent::shell`, and start-up functions such as `setup_app` and `set_app_hooks` to `korvalent::app`. So the menu-bar headers, sources and tests move into `korvalent::menubar` and qualify the types they use from other modules. I qualify each use, for example `gateway::AgentComputerStatus`, rather than add a blanket using-directive, so it stays clear where each type comes from. The tests' `using S = ...` alias keeps the status table readable.

For the icon test I only change the enclosing namespace and the alias. The table of status, variant and template flag stays exactly as it is, so it keeps pinning the same mapping from status to icon. Callers outside the menu-bar module, such as the GTK start-up test, need `menubar::` and `app::` prefixes. Any other call sites probably need the same treatment, and I will check for them.